Closing the map, choosing Exit from the menu, or closing the main window with the title-bar button throws away unsaved edits that a plug-in holds for the active map, and there is no warning. Before the map or the window goes away, the host should ask whether to save, with the usual Yes, No and Cancel choices. Cancel keeps everything as it is. If the user picks Yes and the save fails, the user should be told, and nothing should close. The goal is that a stray click cannot silently lose terrain edits.

Right now OnCloseMap checks only that HPI_GetActiveBaseMap returns something nonzero, then calls DH_CloseMap and clears the view. kCommandExit calls DestroyWindow directly. MainWindowProc does not handle WM_CLOSE at all, so DefWindowProc destroys the window. None of these three paths asks whether a plug-in still holds edits. The API only knows about edits inside DH_SaveMap, which sends event 203 and then 202. There is no way for the host to ask "are there edits?" without also saving.

My plan is a small export, DH_MapEditsHeld, that sends only event 203 to the map hooks. It returns false for an unknown map handle. That keeps the check side-effect free. I considered calling DH_SaveMap unconditionally on close, but that saves without consent and leaves no way to discard or cancel. On top of the new export I add one helper in the window code, OfferToSave(window). It returns true when there is no active map or nothing is held. Otherwise it shows a MB_YESNOCANCEL prompt. Cancel returns false. Yes calls DH_SaveMap, and if that returns 0 it shows an error box and returns false so nothing is closed. No returns true and lets the edits go.

To get one prompt site for exit, I handle WM_CLOSE with OnClose, which calls DestroyWindow only when OfferToSave agrees. The Exit menu item then sends WM_CLOSE instead of destroying the window itself. That way the menu, the title-bar button and Alt+F4 all go through the same check. OnCloseMap calls the same helper before DH_CloseMap. One edge case: WM_QUERYENDSESSION at session end is not handled by this, and probably still needs a look. The prompt text is Japanese, like the existing status strings.

While I'm here, Widen and Narrow are duplicated across several files with the same MultiByteToWideChar and WideCharToMultiByte bodies. I'm moving them into a shared text header so this file and the others include one copy. That part is independent of the save prompt. The other files need to pick up the header, and one needs a using-declaration for devhost::Narrow.

A test should check the following. DH_MapEditsHeld returns 0 for an unknown handle. It reflects a hook's answer to event 203 and does not trigger event 202. Closing with no edits never prompts. Cancel leaves the map loaded and the window alive. Yes with a failing save keeps both. No closes without firing a save event.